Today the command line handles only a single card. An activation needs exactly one card present, and there is no way to say which card to use when several readers hold cards. Stations that issue many cards at once have to run the program again for each one. I want three things. First, `--card` to choose one inserted card by its token serial. Second, `--all-cards` to activate every blank card that is present. Third, `--batch FILE` to activate the cards listed in a file. Each should come with limits on parallel work and counts, and a way to not fail on cards that are already activated. Wrong combinations must be rejected with a clear message before anything touches a card.

Today `ParseCommandLine` knows one activation shape: a kind (-UID, -GLN or -STR) with a number, -Email, and the flags `--json`, `--save-certificate` and `--wait-card`. It also knows the standalone modes `--list-readers`, `--check-service` and `--version`. It counts the modes and refuses more than one. An activation ends as `CommandAction::Activate`. Nothing on the line names a card, so the runner can only work when exactly one card is present.

I want to keep the existing flag loop as it is. Just before the generic flag branch, I will intercept the new options. The options that take a value (`--card`, `--batch`, `--jobs`, `--count`, `--progress-fd`) share one path. That path uses the same `once` check and accepts either `name=value` or the next argument. The value is checked in `SetStationValue`, which returns a reason string and not a bool, so each option gets its own message. `--all-cards` and `--skip-activated` are plain switches that refuse a value. For numbers I reuse `ParseSeconds`, adding a small `ParsePositive` wrapper, so that I do not write a second number parser.

The limits are narrow on purpose. A token serial is 1 to 16 characters, with no space, tab or slash, which matches what `--list-readers` prints. `--jobs` and `--count` must be positive and at most 1000000. `--progress-fd` must lie between 3 and 1023, so it can never point at stdin, stdout or stderr. It is probably meant for a caller that reads progress, which is why I leave it out of the usage text.

The combination rules go into `CheckStation`, which runs only when `--all-cards` or `--batch` is given. It rejects the two together. It rejects them alongside `--list-readers`, `--check-service` or `--version`. It rejects `--card` or `--progress-fd` with either of them, because those name a single card. It also requires `--wait-card` for `--count` and refuses `--count` with `--batch`. The batch file supplies its own numbers, so any -UID/-GLN/-STR/-Email is an error there, and the action becomes `CommandAction::Batch` right away. `--all-cards` falls through to the usual activation checks and ends as `CommandAction::AllCards`. Without either of those two, `--jobs`, `--count` and `--skip-activated` are errors. `--progress-fd` needs `--card`. `--card` next to one of the non-activation modes is refused. I still need to check what `--card` alone, with no activation and no mode, falls into further down. I expect it to report the missing kind, not to open the window quietly.

Elsewhere, `CommandLine` needs the fields `card`, `batchFile`, `jobs`, `count`, `progressFd` and `skipActivated`, and `CommandAction` needs `Batch` and `AllCards`. The runner has to act on them: parse the batch file lines (kind;number;email;token serial), run cards in parallel up to `jobs`, and report a named card that is missing. That last case gets a new `FailureCause::NamedCardAbsent`, whose message carries the token serial through the `chipId` argument. The usage text also needs the new forms. It has to say that `--wait-card` means keep watching the readers in the multi-card modes.

Tests should cover each accepted form. That means `--card X` with an activation, `--all-cards` with and without `--wait-card --count N`, and `--batch f --jobs 2`, with the right action and fields in each case. They should cover both `=value` and separated values. They should check every rejection message: duplicates, a serial that is empty, longer than 16 characters or contains a slash, `--jobs 0`, `--progress-fd 2`, `--all-cards --batch`, `--batch` with -UID, `--count` without `--wait-card`, `--count` with `--batch`, `--jobs` alone, `--progress-fd` without `--card`, and `--card --list-readers`.